On a case-sensitive filesystem the report data folder can hold two files whose names differ only by case, such as Weekly.rpt and weekly.rpt. Overwrite and delete are already covered, but nothing proves that editing column widths from the report list writes to the file actually picked. If the editor's save resolves the name case-insensitively, it could rewrite the wrong report and silently change a user's other report. The wanted outcome is that accepting the column editor rewrites only the picked report, reports "Report successfully modified.", and leaves its case-twin byte-for-byte untouched.

The existing test creates Weekly.rpt ("Alpha weekly") and weekly.rpt ("Beta weekly") and checks that listing, overwrite and delete each hit the picked file only. Both fixtures are written with CR LF. If the column editor rewrites a file with the same bytes, I cannot tell from the contents whether it wrote anything at all, or which of the two files it wrote. So I write the Beta fixture with LF line ends. A save of the whole report then produces CR LF, which is what `beta` holds, and that difference shows which file was written. After the overwrite step, weekly.rpt should still equal the LF copy exactly.

For the column step, the RBColumn path opens TFrmColumn as a modal dialog, so the test cannot drive it inline. I start a 20 ms QTimer that looks at QApplication::activeModalWidget(). When that widget's class name is TFrmColumn, the timer clicks BtnOK and sets a flag. Then I pick "Beta weekly" through pickByDescription with RBColumn and stop the timer. Checking the flag matters: if the editor never opens, a check that Weekly.rpt is unchanged would pass with nothing having been tested. I clear f.platform first so that the message list holds exactly "Report successfully modified.".

Afterwards weekly.rpt must equal `beta`, with its original text and CR LF line ends. Weekly.rpt must equal the Alpha bytes captured just before the step. I capture those bytes after the overwrite, not the original fixture, because overwrite has already changed them. If the save resolves the name case-insensitively and writes Weekly.rpt instead, both comparisons fail. If the save code needs a fix, it probably lives in the column editor or in the path it is given; that still needs a look once the test is in place.